After a run, the Windows window gives only a one-line status and a tooltip. There is no way to see the run's full details: diagnostics, the listing, or why it failed. The Linux window is getting a link under the status label that opens a details window. It can run the same source again, and while it is open it shows a failed rerun's cause itself instead of in a message box. Windows needs the same link and window, and both must work from the keyboard as well as the mouse. The failure message box should also put a blank line between the headline and its cause, as Linux does.

Today the Windows main window has the menu bar, four labels and a tooltip that carries a longer text for a label. `Commands` reports everything through the `Platform` interface. That interface now also asks for `SetLink`, `ShowRunDetails` and `DetailsOpen`, so this window has to implement all three. `ShowMessage` joins text and detail with a single newline. That crowds the cause against the headline, while the Linux box shows the cause separately. A second newline fixes that.

For the link I plan to use a SysLink control (`WC_LINK`) placed at `kLink`, the same band the Linux button uses, scaled with `Scaled`. A drawn label or a custom button would also work, but SysLink already draws as a link, takes focus with `WS_TABSTOP`, and reports both a click and Enter through `WM_NOTIFY` as `NM_CLICK` and `NM_RETURN`. It needs common controls version 6, so I still need to check that the manifest or initialisation provides that. It gets its own font, with a pixel height of `kLink.height - 3` to match the Linux one. The font is stored in `linkFont_` and deleted in the destructor after the window is gone. `SetLink` wraps the text in an `<a>` tag and hides the control when the text is empty. The text comes from `Commands` and probably carries no markup of its own, but that needs a look.

`HandleMessage` gets a `WM_NOTIFY` case that reacts only to `kLinkId` and those two codes. The existing `WM_COMMAND` branch only acts on menu commands (notify code 0, no control handle), so the link cannot trigger Open or Exit by accident. `OpenDetails` creates the `DetailsWindow` lazily with a callback to `commands_.RunAgain()`. It then shows `commands_.Details()` and brings that window to the front. `ShowRunDetails` refreshes the window only if it is already open, and `DetailsOpen` reports that state to `Commands`, which uses it to decide where a failed rerun's cause goes.

Keyboard handling is the subtle part. Tab between controls only works if the message loop hands messages to `IsDialogMessageW`, so I'm adding `TakeDialogMessage` for the loop to call. That loop lives in another file and still has to be changed to call it. The details window gets the full dialog treatment whenever it is open. The main window gets only Tab. Enter passed through `IsDialogMessageW` would send `IDOK`, which is 1, the same number as `kOpenCommand`, and the file dialog would pop up. Enter on the link still arrives as `NM_RETURN` through the control's own key handling.

Teardown order matters. `DestroyWindow(window_)` also destroys the details window it owns. After that I reset `detailsWindow_` explicitly, before deleting the fonts, so the object is gone while the resources it might reference still exist. Declaring it as a member alone would destroy it later than that.

Tests should pin down the following with a fake `Platform`: an empty link text hides the link; a run that produces details shows it; an open details window gets `ShowRunDetails` after a rerun; and a failed `RunAgain` while `DetailsOpen` is true produces no `ShowMessage`. A manual check on Windows should confirm that Tab reaches the link, Enter on it opens the window without triggering Open, and the message box shows the blank line.